The sequence that writes the instrument's link byte is copied in several places: the emptied buffer, the write frame, a 0.1 s pause, the value byte, and another 0.1 s pause. It appears in the backup/restore code, in the release step after a copy, in the claim-on-connect path and in the factory 24C512 byte command. If one copy drifts out of step with the others, the instrument sees a different handshake depending on which feature sent it. I want a single shared way to send the link byte, with the timing and framing unchanged everywhere.

In this file a local helper, writeLinkByte(link, value), empties the buffer, sends the kWriteLinkByte frame with kLinkByteHigh/kLinkByteLow, waits 0.1 s, sends the value and waits 0.1 s. CreateBackup and RestoreBackup call it with kLinkByteConnected. releaseAfterCopy does not call it, though. It repeats the same five steps inline with kLinkByteReleased, and claimLink and program24C512Byte repeat them again elsewhere. The helper is file-local, so the other files could not reuse it, and that is probably how the copies grew. I will make it a SerialLink member, since the sequence only uses link primitives (emptyBuffer, sendFrame, Delay, SendByte). The member and the proto constants also make the link byte part of the link's public vocabulary. Then the local free function goes away and every call site uses link.writeLinkByte(value).

I have to keep the extra Delay(0.1) in releaseAfterCopy after the call. It is a separate pause before leaveCommandMode, not part of the sequence, so the released path still waits 0.3 s in total. SerialLink.cpp now needs core/Protocol.h. A test should check, against a fake port, that writeLinkByte produces the same byte stream in the same order as before: buffer cleared, five frame bytes, the value, with both delays. It should also check that backup, restore and release send the connected and released values.